Documents can set or change a named setting, but not drop one. Nothing reads a named setting as a bounded whole number either. Bad values such as text, signs or out-of-range numbers should be skipped with a visible warning.

Today the header offers `SetNamedSetting`, which changes the last setting with a given name or appends one. There is no way to delete a setting. A caller wanting a number must parse `opcParameter::value` itself, and each caller would probably do it slightly differently. I am declaring two helpers. The first erases every entry with the name, using `std::erase_if`, and reports whether any existed. The second scans all entries. The last one that parses wins, and every one that fails logs a `LogWarning` line. That line gives the name, the value converted with `Cp1251ToUtf8`, and the allowed range.

Parsing trims spaces and tabs only. It rejects an empty or blank value and any non-digit, including a sign. It stops as soon as the running value exceeds `max`, so a long string cannot grow without bound. Callers of the new number reader still need a look. Tests should cover these cases:
- " 7 " is accepted.
- "" and "-1" are rejected.
- `max`+1 is rejected, but `max` itself is accepted.
- A bad value after a good one keeps the good one and warns once.
- Removal returns false when no setting has the name.